Three rough edges in file comparison. "Compare with previous" refuses with "previous content gone" whenever the build overwrote the file in place instead of replacing it, which is the common case. In the difference list, choosing a row that only the other file has, or a faulty record, just beeps; it should jump to where that address sits in the shown file, or say why it can't. Errors raised while opening the other file don't say which file they refer to. The file dialog for picking the comparison file should also say what it is for.

Today OnComparePrevious asks the document whether the previous content is intact. If it is not, it shows previousContentGone and stops, both before the comparison and again after it, in case the file was overwritten while being read. The only thing it can compare against is the descriptor still held open from the last load, and that is useless once the build writes into the same inode. The document side is gaining a kept copy of the content, taken at load time. GetPreviousForCompare returns the original descriptor when it is intact, otherwise the copy. When neither exists it fills in a reason: too large, no place to keep it, or gone. So I take that descriptor and the reason from it and show the reason instead of the fixed message.

The second intactness check still matters, but only when I am reading the original descriptor. The copy belongs to the program and nothing writes to it, so I guard the check with previousFd == GetPreviousDescriptor(). Otherwise a good comparison read from the copy would be thrown away because the real file is, by definition, no longer intact. The early test of GetPreviousDescriptor() < 0 stays as it is.

For the difference list, CDiffListDialog already beeps when a row has nLineA < 0, and it is getting a second callback for exactly that case. On my side I could write a separate address lookup, but CheckGoTo already does "go to by address": it finds the first record holding an address and produces the user-facing reason when there is none. I build a CGoToRequest with bAddress set, with the text being nFirst as eight hex digits zero-padded, and reuse it. That way the box reads the same as the Go To dialog's. Rows without a range can't be looked up at all; these are faulty records whose count or address couldn't be read, now listed with blank address columns. For those I start with diffNoAddress as the reason. If no line comes back, the reason goes into a message box. Otherwise I set m_nLastDiffLine and call GoToLine, as the existing line callback does.

For opening the other file in CompareWith, CHeadlessZemDoc::Open reports through the global user interface, and its messages don't name a file. I'd rather not thread a name through the open path. Instead I install a small IUserInterface wrapper for the duration of the open. It puts the file's name, decoded with QFile::decodeName and converted to the message encoding, on the first line of every box. Every other member forwards unchanged. I restore the previous interface immediately after Open returns, before checking the result, so the early return leaves nothing installed. Whether Open can throw past that point still needs a look.

The open prompt gets a title from compareOpenTitle, so the dialog says it picks a file to compare with. The diff list construction changes to pass the new lambda next to the existing one.

Tests should cover these cases:
- Comparing with the previous content after an in-place rewrite succeeds from the copy and is not rejected afterwards.
- Each failure reason (too large, not kept, gone) reaches the box.
- Overwriting the original descriptor during a read is still caught.
- Choosing an other-file-only row lands on the first record containing nFirst.
- A row whose address no shown record holds gives CheckGoTo's message.
- A faulty row without a range gives diffNoAddress.
- Errors while opening the other file carry its name.
- The original interface is back in place afterwards, whether the open succeeds or fails.